The application host still carries placeholders where real behaviour should be. A fatal error with a non-zero exit code leaves no crash report. No update check runs at start, and old log files are never cleaned up. Both reset options only log that nothing was deleted. Every "app:" link is ignored. The host should write crash reports that include the current log files, check silently for updates at start, and prune old logs. Reset should really reset, and say so if it fails. Links should reach only "app:updateCheck" and "app:crash", never slots that end the process.

Right now the constructor names the applicationVersion, makes the folders private, configures logging and catches quit signals. Where crash reporting belongs there is only a comment. The same holds in run(): between offerReset() and loadFonts() a comment stands in for the silent update check and the log cleanup. reset() logs a warning and deletes nothing. fatal() flushes the logs, shows a box if it can, and then calls _exit without writing any report. appProtocolHandler logs "Not handling" and returns false. The header even warns that "app:" URLs take the first slot whose name matches, so every public slot, fatal included, is reachable once dispatch exists.

Crash reporting has to start right after configureLogging(), because the report should carry the log files and the appenders only exist from that point. A file appender can move to a new file later, for example on rotation. So I connect each appender's fileChanged signal to a private slot that passes the new file to platform::CrashReporter::addFile. In fatal() I write a report with the reason "fatal" and the exit code, but only when exitCode is non-zero. An exit code of 0 is a deliberate end and should leave no report. The report must be written before the _exit call.

In run(), the start-up check calls requestUpdateInfo with the application version and without forced feedback, so the user hears nothing unless an update exists. The public updateCheck(bool alwaysFeedback) slot calls the same function, so a link or menu can ask for feedback even when the version is current. A check can still be waiting when the application shuts down. I delete the direct UpdateCheck children in the destructor, after the plug-ins and notifications are gone and while the network can still be wound down. Log removal passes the same logs path that configureLogging uses, plus the current time, to a helper, so the age rule can be tested on its own.

For reset, the database-only case resets under the AppLocalDataLocation. The full case calls resetAll and returns on success. On failure it logs the error and shows a critical box, but only where dialogs can be answered. The local canShowDialogs helper is now needed by other code as well, probably the update feedback, so I move it into a shared dialogs unit rather than copy it.

For links, I could simply dispatch to any matching slot, as the header comment used to imply. But any rich text can hold a link, and "app:fatal" or "app:quit" must never end the run that way. So the handler passes an explicit allow-list of updateCheck and crash to the URL invoker, and everything else is refused with a log line. The header comment changes to match, and the test settings point the update server at a closed loopback port so no test talks to a real server.

The tests should pin these down. The fatal case with -1 must leave exactly one folder under CrashReports in the data dir. That folder's report.txt should contain "Reason: fatal (-1)", and the folder should hold at least one *.log file. The zero-code case must leave no folder at all. An appUrls test opens updateCheck with alwaysFeedback, then fatal, quit and crash. It checks that updateCheck was called, that fatal and quit were refused by name, that nothing ended the process early, and that the run exits with 0.